Today the benchmark runner times only a single activation walk, beside the other-case walk and the list load. It does not separate flat names from nested Windows-style paths. It also never measures a pair moved into a folder crowded with names that differ only in case. Both should be timed at the usual sizes so that regressions in those paths show up.

Register loops over a list of name and function pairs: "ActivationWalk" and "OtherCaseWalk". Each gets 1000, 8000 and 16000 pairs, wrapped by Timed and run with one iteration. After the loop it registers ListLoad and the other cases. The walk cases are being split by layout. The folders are now keyed by size and Layout, so BM_ActivationWalk becomes BM_FlatWalk and BM_NestedWalk. A new BM_CaseVariants measures two pairs against a folder of case variants. I replace the one entry with two in the existing loop, so both layouts get the same sizes and the same Timed treatment.

BM_CaseVariants does not fit that loop. Its argument is a count of names, a power of two, not of pairs. So it gets its own Timed registration with ArgName "names", a single Arg of 1 << 15, and one iteration, placed before ListLoad. The header and the walk source need the matching declarations, and the runner test needs the new cases. A test should check that every case reports its figures or a reason it could not.